If the instrument answers a request after our time-out has passed, that reply can still be taken as the answer to the next request. The instrument answers in order, so a late reply arrives before the next one. Today the input is only drained just before each write. A reply that lands after that drain, while we wait for the next answer, is read as that answer, and we return the wrong parameter value. A late reply must never be taken for a later request's reply. The simulator and tests should model real lateness closely enough to catch this.

Right now `DeviceLink::ExchangeReport` protects against stale input only by calling `drainInput()` before it writes. That covers a late reply that is already sitting in the input when the next exchange starts. It does not cover one that is still on its way. If it arrives after the drain, the slice-by-slice wait for the new reply picks it up and accepts it. The existing test, `LateReplyIsDrainedBeforeTheNextRequest`, hides this. `answerLateOnce` makes the late reply appear on the next read with `timeoutMs == 0`, which is exactly the drain, so the test can never see a reply that comes later than that.

The root cause is that after a timed-out exchange the link does not remember that a reply is still owed. I want `ExchangeReport` to record that the last exchange got nothing: `replyOwed_` is set to `got == 0`. On the next exchange it first waits for that owed reply and throws it away, then drains and writes. The wait runs in `kReplyWaitSlice` slices up to a bound, `kLateReplyWait`, set at 1000 ms, and it stops early when the reply comes, when the read fails, or when a stop is requested. A negative read marks `handleFailed_`, the same as elsewhere. `setHandle` and `closeHandle` clear the flag, because a new handle owes nothing.

I considered other ways to tell the replies apart. Matching replies to requests by command byte does not help: reading the same parameter twice produces replies that look identical. Always waiting before each write would slow every exchange, even though only an exchange after a time-out needs it. Lengthening the time-out only moves the problem. Waiting only when a reply is owed keeps normal exchanges as fast as they are now.

The simulator has to behave more like real hardware for the test to mean anything. `answerLate(after)` holds the next reply until the reads have waited that long in total, counting each empty read as its time-out passed. Every reply that follows queues behind the late one, as ordered firmware would. I also want reads on an unplugged instrument to fail even when a reply was queued, because that is what the kernel does. That breaks `unplugAfter`, which expects its last report to still be answered. So `unplugOnceAnswered_` delays the actual unplug until that reply has been read, and `plug()` clears it. A fixture test should pin this down: write a request, unplug, and expect -1 from reads both with and without a wait.

Existing tests are affected too. In `DrainsBeforeEachWriteAndWaitsOnlyAsLongAsTheCommandMay`, a silent case leaves a reply owed, so the next case would start with the late-reply wait. Each case therefore needs a fresh `ScriptedHandle` set through `setHandle`.

For the new tests, the sim-based one should run two lateness cases on a fresh transport and instrument each time: just past `kExchangeTimeout`, and at the last slice of `kLateReplyWait`. In both, reading 30 times out, reading 31 must return 5, and a further read of 30 must return 11, which shows nothing stale is left behind. The scripted test should check the exact call sequence. When the reply arrives in the third slice, that is three waiting reads. When it never arrives, it is the whole `kLateReplyWait / kReplyWaitSlice` reads. Either way they are followed by the zero-wait drain read, the write, and one slice. The value read must be 10000 and not the late 0x99 bytes.